The site maker and the undo log each carry their own copy of the code that formats a moment as local "YYYY-MM-DD HH:MM". I want one shared way to write that stamp, so both always agree on the format and a fix to one reaches the other.

Today `made_at` in the site code calls `std::time`, then `std::localtime`, then `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer that starts empty. `undo_line` does the same for an entry's saved time. The runtime format code already has `local_time_stamp` for the "%Y-%m-%d-%H%M" stamp, and that one passes the result of `localtime` to `strftime` without checking it for null. I will put a small private helper there that takes a `time_t` and a format string, guards the null result and keeps the empty buffer. On top of it sit `local_time_stamp` and a public `local_date_time(time_t)`.

The site code then drops `made_at` and calls `local_date_time(std::time(nullptr))`. The undo log calls it with the entry's cast time. Both files need to include "runtime/format.h". A taking-a-time parameter, rather than "now" only, is what lets the undo log share it. A test should pin down the exact "YYYY-MM-DD HH:MM" text for a fixed time in a known zone. It should also check that a failed conversion gives an empty string rather than a crash.